The unattended run decides a board is done by spotting the localized "burn success" text, and it tells status lines apart by bare numbers 1 to 3. If a message's wording or the window's language changes, the board count can drift and the window may never close. The count should rest on a real "board burnt" event, and status kinds should be named, so that scripted runs stay dependable.

Right now the main program's onStatus hook takes an int kind. It echoes kinds 1 through 3 and flushes stdout at once for kind 1. It also counts a burnt board whenever kind is 1 and the text equals Txt(strBurnSuccess). Once boardsWanted is reached, it stops the runner's waiting job and closes the dialog. That ties counting to one translated string. The window does the same kind of guessing to drive its progress bar: it matches download lines in both languages with regexes. The dialog header now offers StatusKind for OnBurnStatus and onStatus, plus a separate onBoardBurnt hook, with the runner reporting through a listener. So in main I switch onStatus to StatusKind. Echo happens for any kind other than None, and the immediate flush stays on ReplaceAll. The counting moves into onBoardBurnt, where it keeps the same stop-then-close order. The data-folder notice becomes an Append.

I keep the echo and the counting apart so a board is counted once per real event and never from text. I need to check that the dialog calls onBoardBurnt only for good boards. It probably does this from OnBoardEnded(true). Tests should pin down three things: the window closes after exactly boardsWanted good boards, failed boards are not counted, and echo skips None.